Multi-line text fields in the project model, such as the translate-chars table and a field's list, are currently kept as plain QStringList values. The same values have to be written, read and copied by the project-file serialisation visitors, so those visitors must handle whatever type the model now uses for such columns. Otherwise saving and loading break.

Today the writer visitor's Lines takes a QStringList and writes it as one string via LinesToText. The reader's Lines fills a QStringList from TextToLines(ReadString()). The copy visitor simply assigns one QStringList to another. The model classes are switching their line-list members, fTranslateChars and the field visual's fList, to a dedicated TStringColumn type, declared in model/StringColumn.h. Once they do, these Lines overloads no longer match the members they are handed, so all three signatures have to follow.

I could keep QStringList here and convert at each call site. That would scatter conversions through every Serialize body, so I'd rather change the visitor signatures once. I'll include StringColumn.h and use its JoinLines and SplitLines helpers in place of LinesToText and TextToLines. I still need to confirm that SplitLines returns a TStringColumn, or something assignable to it. A round-trip test should pin down that the on-disk text stays the same. It should cover empty lists, a single empty line, and trailing newlines, checking that write then read gives back an equal column. It should also check that copying preserves it. Any remaining Lines callers elsewhere need a look too.